When a search is cancelled while the folder walk is still running, the walk carries on through the whole tree, and only the later thumbnail phase stops. Cancelling should also end the walk promptly, before the next folder is entered, so that large or deep trees stop quickly.

Today SearchWorker walks the tree with scanFolder, sends the end-of-walk report, then builds thumbnails. The header says a cleared `running` flag cuts short only the thumbnail phase, so scanFolder ignores it and finishes the whole walk even after the user cancels. On a big tree that can take a long time. I want scanFolder to check the job's `running` flag before it enters each folder and return once the flag is cleared. Checking per folder, not per file, keeps the check cheap and matches the granularity of the thumbnail phase, which checks per photo. The recursion has to unwind at every level rather than just skip one subtree. The comments on SearchWorker and scanFolder need updating to describe this.

What still needs a look is whether the end-of-walk report is sent, and with what `foundCount`, after a cut-short walk. The thumbnail phase should probably be skipped too, since `running` is already clear. For a test, I would clear `running` partway through a nested tree and check that no further folders are filed. I would also check that clearing it before the start yields only the root, or nothing, as the code decides.